The evidence-file screen works out the AUTHFILE location and the file-status text from a global program-directory lookup. It should use the workspace it was opened from, so that tests and alternate setups can point it at another directory without touching process-wide state.

Today fmEvidentialFile takes only the database and shell::Ui. Its EvidenceFiles member and the status column built in showRows both end up reaching shell::Paths().programDir on their own, through FileCheckText and the AuthFileDir helpers. That hidden global is what stops a test from laying out a temporary AUTHFILE/ folder and checking "파일정상" against "파일없음". The evidence helpers are taking a shell::Workspace parameter instead, so this dialog has to accept one too. It passes the workspace to m_files and to FileCheckText.

I hold the workspace as a const reference, while m_ui is held as a non-const reference. A forward declaration of struct Workspace in the header is enough. That means the caller's workspace has to outlive the dialog. This holds for TfmTongRegister, which opens the dialog modally and passes its own m_ws. Any other places that construct this dialog still need a look. A test should build the dialog with a workspace whose programDir is a temporary directory and check the file-check column for a file that is present and for one that is missing.